The command-line tool reports only its own program errors cleanly. Any other exception, including running out of memory, escapes and ends the program with no explanation. Every failure should print a one-line message prefixed with the program name and exit with the normal failure code.

Today RunCommands wraps command->run(parser, io) in a try block that catches only ProgramError. It writes kProgram and error.text() to io.err and returns kExitFailed. A std::bad_alloc or any other standard exception thrown from a command, from Qt, or from the standard library escapes that block. The process then probably terminates with no message on io.err and an exit status that does not match kExitFailed. I keep the ProgramError handler first, since it carries our own wording. After it I add a std::bad_alloc handler with a fixed "not enough memory" text. That case gets its own handler because bad_alloc's what() is implementation-defined and unhelpful, and I want no string building there. Last comes a general std::exception handler that prints what().

Ordering matters. bad_alloc derives from std::exception, so it must come before the general handler. I leave out a catch-all for unknown types, because that would swallow things we can't describe. I need to include <new> and <exception>. Tests should check that a command throwing std::bad_alloc prints "not enough memory" and returns kExitFailed. They should also check that a plain std::runtime_error prints its text the same way.